In settings, if the two exit-password fields disagree, the stored exit password is wiped, so a typo leaves kid mode unprotected. Emptying both fields should be the only way to remove it. A mismatch should keep the old password and warn the parent, including when the window closes.

Today commitPassword returns early while the confirmation field is empty. Otherwise it stores the confirmation when the two fields agree, ignoring case, and stores an empty password when they differ. So a mismatch silently removes the password. Emptying both fields never reaches the store, so the parent cannot deliberately remove it. closeEvent calls the same function, which means a parent who fills only the first field and closes gets nothing and no warning. I am keeping the early return for pairs equal to m_committedPassword.

I want a mismatch to keep the stored password and show the MSG_PASSDIFFER message. Both fields empty should remove the password only if the parent actually typed in each of them. An empty confirmation still waits while editing, but on close it counts as a mismatch, so closeEvent passes a closing flag. The edit flags are set in the KeyUp handlers. refreshSettings has to reset them along with m_committedPassword, because otherwise a refilled window could remove the password. Tests should pin down four cases: a mismatch keeps the password and warns, emptying both edited fields removes it, closing an untouched window does nothing, and closing with only the first field filled warns.